Looking up a single character with a damaged strokes data file, or with no memory left for the animation frames, can throw out of the stroke panel into the event loop. The user then sees an error report instead of a normal result. Any failure while building the animation should simply leave the panel without a picture, with nothing reported and the window left as it was.

Today `TStrokePanel::Play` wraps only `data->Find(c)` in a try block, and it catches only `EStrokeData`, so a damaged record returns false. Everything after the lookup runs unguarded: `StrokeGIF`, `SaveToStream`, copying `stream.Bytes()` into `FGIF`, and `Replay()`. A bad-alloc or any other `std::exception` thrown there leaves `Play`, and because it is called from the event loop it reaches the application's exception handler. It can also leave `FGIF` and `FCharacter` half-updated. The fix is to put the whole body, from the lookup through `Replay()`, inside one try and catch `std::exception`. `EStrokeData` probably derives from it, though I need to check that. On failure I clear `FGIF`, reset `FCharacter` to 0 and return false, so no stale picture from an earlier character lingers.

A test should flip every record byte past the index in a copy of strokes.bin, point the panel at that file, and search for a single character. The panel must stay hidden, `Character()` must be 0, and `Application().OnShowException` must receive nothing. A missing data file should behave the same way.